The settings dialog's spin boxes carry their own hard-coded minimum, maximum and step for timeout, retries, GETBULK entries, history length and the yellow/red thresholds. The same ranges live separately in the options code that loads, saves and clamps the settings file, and the defaults sit in yet another place. Nothing keeps these copies in agreement, so a range changed in one place can let the dialog offer values that loading or validation then treats differently. Each whole-number option's key, default, range and step should be stated once, and the dialog, loading, saving and clamping should all use that one statement.

Today TSettingsForm::Build calls AddSpin six times with literal bounds and steps. Timeout gets 200 to 30000 in steps of 100. Retries gets 0 to 5. Bulk entries get 5 to 100. History gets 60 to 86400 in steps of 60. The two percentages get 1 to 100. AddSpin itself just forwards AMinimum, AMaximum and AStep to setRange and setSingleStep. In the options code, TAppOptions has its defaults as member initializers, and Load and Save each list the six ini keys by hand. Validate clamps to ranges that are written down again somewhere. So each number option is spread across several places.

The cause is that nothing names an option as a whole. I want one table, in the options header, that the form can include. It is indexed by an enum with one entry per number option, in the order of the settings file and the dialog. Each entry holds the key in "Optionen", the default, Min, Max (bounds included) and Step. A constexpr accessor NumberOption returns the entry for an enum value. The TAppOptions member initializers then read their defaults from it. The timeout, retries and bulk defaults still come from the Snmp constants, and 3600, 50 and 80 move into the table unchanged. In the options source, a small array of pointers-to-member maps each entry to its field, so Load and Save become loops over the table. Validate's comment should point at the table, and its clamping should probably be checked against it too.

For the dialog, AddSpin could take a TNumberOptionEntry directly. Passing the enum value reads better at the call sites, though, and keeps the form from reaching into the array. So AddSpin takes App::TNumberOption, looks up the entry, and applies Min, Max and Step. The header declaration changes to match, with a short comment that the range and step come from the option. The call sites keep their captions, units and geometry and only swap the three literals for the enum value. Step values stay what they were.

For edge cases, the table's order has to match the pointer-to-member array, because a swap would silently write one field under another key. Sizing that array by NumberOptions.size() catches too many entries at compile time, but not too few or a wrong order. The enum needs a fixed underlying type and a size_t cast for indexing, so the header needs cstddef. The warn/alarm coupling, where alarm never ends below warn, stays in Validate and in the WarnChange handler. The table only covers the plain ranges.

A test should pin down that each spin box's minimum, maximum and single step equal the table entry for its option. Another should check that a round trip through Save and Load keeps every key name and value as before. Existing settings files must keep reading. A further test should confirm that Defaults() still yields 3600, 50 and 80 and the Snmp defaults.